The engine's table, cursor and directory classes are being separated from the public Kartei library interface, which now owns the plain names. The repair tool uses engine internals that the public interface does not expose: header encryption, the index file's secondary index descriptors, and opening a table exclusively for repair. It has to keep working against those internal classes, so that rebuilding an index file, keeping sound index definitions and reporting records and index names behave exactly as they do today.

The repair command holds a TDataTable reference from TTableSession::Open and OpenForRepair. It passes that reference to SoundDefinitions, which checks Header().IsEncrypted() before scrambling the saved header block. It also passes it to IndexNames, which walks IndexFile().SecondaryIndexCount() and Descriptor(slot).Name. None of that is public-interface material. The engine classes are being renamed to TDataTableImpl, TDataCursorImpl and TDataDirectoryImpl. TTableSession now returns TDataTableImpl& from both open calls, and it reaches the engine directory by unwrapping what session_.OpenDirectory hands back, probably through Inside. So the engine names in the repair code no longer match what the session returns, and that code has to follow the rename.

I am only changing the types: the two helpers' parameters and the two local references, one in Rebuild and one in Execute. Each keeps its parameter shape, and the logic stays as it is. The exclusive open, the choice to keep or drop definitions and the output text all stay the same. I could wrap the public types and add accessors for the index file and the header instead. But that would widen the public interface just to serve one internal tool, so binding the tool to the engine classes is the cleaner split. The cursor-walking tool code and the test helpers need the same rename, and any other tool files still naming the old engine types need a look. Existing repair tests should keep passing unchanged. They should pin the "index file rebuilt from the records (N records; indexes …)" line, including the case where there are no secondary indexes, and the case where definitions are kept for an encrypted table.